When a blob is declared between 2^31 and 2^32 bytes, the 32-bit build fails while reserving storage and raises the wrong error, before the first chunk is read. Such sizes should instead be refused with the range error at the first progress call, after the first chunk. A size hint that cannot be honoured must never fail the stream.

Today ReadBlobToStream rejects negative sizes and sizes from 2^32 on with ERangeError, then calls out.ExpectSize with the size. For TMemoryStream that means a vector reserve. On a 32-bit build a vector holds at most 2^31 − 1 bytes, so a declared size of 2^31 + 5 makes reserve throw length_error. That is not the ERangeError callers expect, and it is thrown before anything is read. I plan to call ExpectSize only for sizes below 2^31, so the larger ones reach the first progress call and are refused there. I will also document ExpectSize as a hint that never fails, and move TMemoryStream's version out of line so it can swallow a reserve it cannot make. That second fix catches any other caller that passes a huge hint.

In the test I simulate the 32-bit limit with a stream subclass whose ExpectSize throws length_error above 0x7FFFFFFF. The test should check three things: the error is ERangeError, no progress calls were recorded, and the output already holds the first chunk, which is the whole compressed content. A separate case should call ExpectSize with the maximum size_t value on a plain TMemoryStream and expect no throw.